The point-and-figure build rule (extend the column, take a counter-move off the extreme, reverse into a new column, stop at the box limit) is written out twice: once in the one-shot chart build and once in the incremental builder used for replay. The two can drift apart, so the rule should live in one shared place.

Right now BuildPFChart keeps lastBoxPrice, row, boxes and mark as loose locals and applies the box rule inline. PFBuilder::State carries its own copy of the same four fields, and the incremental path applies the same rule separately. I'm gathering those four fields into a cursor struct and moving the per-close rule into one inlined function that both paths call. The limit check goes to a caller-supplied callback that must throw, since each path unwinds differently: the full build closes the grid column and finishes the records at i - 1. State keeps col and running beside the cursor.

As a result, every use of State's row or mark has to go through the cursor. In this file that means RestoreCheckpoint, when it adds the shift, and Publish, when it applies the row-base delta. Anything else that uses those fields, such as WriteOpenRecord and Start, also needs a look. Rows stay 64-bit so a column can drift past the grid. A test should show that the replay build and the one-shot build give identical grids and records, including a reversal, a counter-move smaller than the reversal, and a run that hits maxBoxes.